Several test suites build their own program state in the same way. Each one makes a temporary folder, writes a fresh settings file, puts a few values into it, constructs the data module by hand and points the global DM at it. Each one also tears this down again by hand. The automation end-to-end test has its own copy of all this in startProgram and cleanupTestCase. The copies drift apart, and a failed start goes unnoticed. I want the automation end-to-end test to set up and shut down a program through the shared test helper the other suites now use. Its behaviour should stay the same: the same name, e-mail, password, forum and program folder.

Today this test holds a QTemporaryDir and a unique_ptr to TDM. startProgram resets the old module and calls freshSettingsFile with the forum and name. It opens the file with QSettings to write "EMail" and "Passwort", syncs it, builds a TDM from TDMEnvironment::inFolder, and assigns DM. cleanupTestCase resets the pointer and clears DM. program() and the JPEG in uploadedPictureGoesIntoThePost both resolve paths against m_dir. The same handful of steps appears in the other automation, photo upload and main-window tests. That duplication is what I want gone: every suite knows the order of construction and teardown, and any change to TDMEnvironment has to be repeated everywhere.

The other suites are moving to a TestProgram member, started with a ProgramStart description and stopped with stop(). I'll do the same here rather than keep a local helper. A local version would just be one more copy. The builder fits what this test needs: ProgramStart(forum).name(name), two value() calls for EMail and Passwort, and programFolder(program()). Wrapping start in QVERIFY means a failed start fails the test instead of leaving DM dangling. One thing to watch is that QVERIFY returns early from startProgram, so the caller carries on after a failure. QTest records the failure anyway, which is acceptable, but I should keep in mind that m_errors.clear() is then skipped.

TestProgram also owns the temporary folder. So m_dir goes away, and its filePath callers switch to m_program.filePath. That covers program() and the picture path. I need program() to work before start, because initTestCase calls mkpath(program()) before any program exists. The photo upload test relies on the same thing, so TestProgram presumably creates its folder at construction. The m_dir.isValid() check disappears with the member. I'm assuming TestProgram handles a bad temporary folder itself, and that needs a look. The TestSettings and QTemporaryDir includes give way to TestProgram.h. I should also check that stop() both destroys the module and clears DM, as the old teardown did. startProgram is called repeatedly, so start() must replace a running program cleanly.

The existing tests are the check. Posting as Holzwurm must still fill the login with the stored e-mail and password. The forum index passed in must still pick the section. The uploaded picture must still be found under the program's folder. If all of these pass unchanged, the shared setup reproduces the values these tests read from the old settings file.